In the invitations window, pressing Enter on a company name that matches no company gives the user no feedback: nothing is chosen and no list appears. The user should be told at once that no such company exists. The field-case test for invitations should expect that warning.

Today Enter in the sample window's company box goes to frmSample::searchCompanies. It narrows the list by name and picks a single match. When there are several matches it drops the list. When there are none it silently leaves the typed text. The Enter search is moving into the company box's own key handling, so every window using it behaves alike. An empty result will then warn "没有此单位！" under the title "提示" with a warning icon, because an empty list dropped under the text would say nothing.

In this test file, the invitations field case types "无此单位" and presses Return. With the new behaviour, that press raises the scripted message box. The case has to expect exactly that message, title and icon. It then has to clear the scripted dialog calls, so later checks that follow the save's answers probably do not count this warning as one of the save's. The names that match take the company as before and need no extra step. The comment above the case should say that Enter now reports an unknown name straight away.